When the program runs under `nohup`, or is started in the background by a shell without job control, it still stops on SIGHUP, SIGINT or SIGQUIT, even though its parent asked for those signals to be ignored. The program should leave any signal that is already ignored as ignored, so it outlives the terminal or Ctrl-C as the user intended.

Right now `watchInterrupts` calls `std::signal` with `onInterrupt` for SIGINT, SIGTERM, and, where they exist, SIGHUP and SIGQUIT. It does this without checking what the disposition was before. An ignored disposition is inherited across exec. `nohup` sets SIGHUP to SIG_IGN, and a non-interactive shell sets SIGINT and SIGQUIT to SIG_IGN for background jobs. We overwrite those settings and then treat the signal as an interrupt. That is the bug.

The fix is a small helper that installs `onInterrupt` and looks at the previous handler that `std::signal` returns. If the previous handler was SIG_IGN, the helper puts SIG_IGN back. Reading the disposition first would need `sigaction`. Plain `std::signal` keeps the code portable and matches the existing `#ifdef` guards. The cost is a short window in which our handler is installed; a signal arriving then just sets the flag.

SIGPIPE keeps its unconditional SIG_IGN. A test should start the process with SIGHUP ignored, send SIGHUP, and check that `interrupted` stays false. A second test should confirm that with default dispositions the signal still sets it.